The headless window source does not match the project's formatting style. In the status-log append, a short single-statement `if` body sits on its own line, while the message-box outcome chain crams each `if`/`else if` body onto the condition line. Reformat both places to follow the style, so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

`AppendToStatusLog` strips a trailing CR LF when the text has at least two characters and ends in `u"\r\n"`. It then converts the line to UTF-8, writes it to `log_out_`, and adds a newline. `ShowMessageBox` writes the text, flushes, returns early if `outcome_` is already set, and otherwise maps `kReconnectMessage`, `kNotSupportedMessage` and `kAlreadyUpdatedMessage` to Failure, NotSupported and AlreadyUpdated. The logic in both is correct. The problem is layout only: the two spots go against the formatter's rules. The rules seem to be that a short plain `if` stays on one line, and that `if` chains with `else` put each body on its own line. That is probably clang-format with single-line ifs allowed only when there is no `else`, but the config still needs a look to be sure.

I plan to run the formatter and not reshape by hand, so the result matches what CI or pre-commit enforces. I won't add braces or change any condition, because that would go past a pure reformat. No test should change. The existing tests for CR LF stripping and for the outcome mapping, including "first outcome wins", should still pass.